A command reply from the simulated receivers is sometimes garbled or missing. When a command changes how the receiver listens, such as an Oncore switch between binary and NMEA, its reply is checked against the receiver's line settings at the moment it is emitted, after the reply delay, not at the moment it was produced. Replies should go out on the link the receiver had when it answered. Also, binary replies produced earlier in a write that later switches the Oncore to NMEA are dropped and should be kept.

Right now Receive on each virtual receiver returns plain strings. The port's Write schedules each string as a Reply event replyDelay later. When that event fires, Emit calls LinkMatchesLocked, which asks receiver_->Listening() at that point. If the write changed the receiver's mode, or a later write changes it before the event fires, the port compares its settings against the wrong receiver link. The reply then turns into framing-error bytes, or gets through when it should not. The link has to be recorded when the reply is made. So Receive returns a reply type that carries the bytes together with a SerialSettings link. The Oncore, CMC and Garmin receivers fill in Listening() as it stands once the command has been handled. The generic NMEA receiver still returns nothing. The port stores the link on the event, and Emit takes an optional link. LinkMatchesLocked takes the settings to compare, so OnSecond output and Write's own heard check still use the current Listening().

While in ReceiveBinary I also fix a loss. When an "@@Ci" in the stream flips settings_.nmea, the function returned ReceiveNmea's result and threw away the binary replies already gathered. It should append those and return all of them. The reverse path, where ReceiveNmea hands off to ReceiveBinary after "$PMOTG,FOR,0", still needs a look for the same problem. The leftover (void)moment in ReceiveNmea goes, since moment is already passed on.

A test should write a binary command followed by "@@Ci" switching to NMEA in one write. It should check that both replies arrive, each intact on the link it was answered on. It should also check that a reply is not garbled when a later write changes the mode before the reply delay runs out.